The capsule and definition-list commands in the machining definition flow do nothing today. A capsule never applies, and the definition list always closes as if nothing was chosen. Both commands should run for real so users can apply capsules and work with the definition list.

Right now this header declares ApplyCapsule and RunDefinitionList with the other not-yet-present neighbours, and their stubs return 0. So the kCapsule branch in RunBranch applies nothing and ends without a definition, and ListBranch always returns early. Real implementations now belong in the machining layer, probably in capsule_flow.h and definition_list_run.h, so I drop both declarations here and trim the header comment to the surface prompts and screw choices. I also delete the matching stubs so nothing defines them twice. The call sites change with this. RunDefinitionList now also takes the command, and RunBranch returns ApplyCapsule() directly instead of calling EndWithoutDefinition itself.

One edge case is DefineMachining's full-slots check. A capsule's definitions are already in their slots, so kCapsule has to skip the kErrorMachiningFull refusal, just as kDefinitionList does. A test should show that with g_machiningCount at kMachiningSlotCount, a capsule command is not refused but an ordinary new definition still is.